The Network dialog's choices (retries, pages per host, user agent, headers, cookies file, proxy) are not remembered, so after a restart they are back to the defaults. They should be kept between sessions, and the saved proxy should already apply when the program starts.

The settings header now declares readers and writers for the last folder, the extension and the main window's other options. Nothing reads network options back from the store, because NetworkOptions is not known to this header at all. I declare readNetwork here and include the requests header so the type is visible. It reads each key with a default. Headers are stored as one string, split with the URL-list helper. Retries and PerHost go through wholeInRange, which probably throws Failure on a bad value. The comment promises that such a value leaves the rest at their defaults, and that is the claim a test should pin down, along with a clean round trip through persistChanges.

The writing side hooks MainState::networkChanged inside persistChanges. setNetwork clamps the values and emits the signal only when something differs. Loading calls setNetwork from loadMainWindow. The proxy is read separately in main before the web engine starts, because it is fixed for the engine's life. A stored proxy that fails to parse has to be ignored there, not fatal.